The extended list box (and the check list box built on it) always draws a sunken 3D client edge when its border style is single, even when the Ctl3D setting is off. With Ctl3D off it should show a flat one-pixel line instead. Toggling Ctl3D at runtime, directly or inherited from the form, should update the border straight away. Items and check states must survive the switch.

Today CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle, and GetCtl3D is never consulted. So a list box with Ctl3D turned off still looks sunken, out of step with other controls on a flat form. I want CreateParams to pick between two styles for bsSingle. With Ctl3D on it keeps the client edge. With it off it sets the plain WS_BORDER style instead. bsNone still gets neither.

The border is fixed when the window is created, so changing Ctl3D has to rebuild the window. I handle CM_CTL3DCHANGED in WndProc. It first passes the message to TWinControl::WndProc so the inherited behaviour still runs. Then it calls RecreateWnd, but only if a handle exists and the style is bsSingle, so no window is rebuilt for nothing. RecreateWnd must keep the items and check states, which I need to confirm for the check list box. A test should compare the frame width (2, then 1, then 0) and both style bits. It should also cover the form's Ctl3D propagating through ParentCtl3D, and check that items and checks are kept.